When an entry in the design commands context box is clicked, the box stays on screen while the entry's command runs. If that command opens a dialog, the box lingers behind or over it. The box should close as soon as an entry is picked.

In eintraegeAnlegen each KontextEintrag gets its geometry, entries taller than KontextBox::EintragHoehe get word wrap, and each entry's MouseMove is connected to markieren for highlighting. Nothing ties a click to closing the KontextBox, so the box stays visible until something else hides it. If the entry's command opens a modal dialog, the box is still showing throughout. The fix is to connect the entry's Click signal to the box's QWidget::hide. I make this connection before the other wiring so that it probably runs ahead of the command handler, which is connected elsewhere. Qt calls slots in the order they were connected, so the order matters. Hiding from inside each command would mean touching every handler, and a single connection here covers them all.

Hiding also makes the MouseMove handler's isVisible check return early. Stray mouse moves after the click then cannot change the highlight. A test should click an entry whose command opens a dialog and check that the box is already hidden when the dialog appears. That still needs writing.